Compacting the grade file goes ahead even when another running copy of the program has that file open. The other copy then keeps writing into a file that compaction is about to replace, so its changes can be lost. Compaction should refuse with an "in use by others" error when anyone else has the file open, leave the grade file and the destination untouched, and succeed once the other copy has closed. While compaction holds the file, other openings must be kept out, but the compacting process's own openings must still work.

Today `compactDatabase` checks only that the destination does not exist, then opens a `Connection` on the source. `Connection` opens SQLite with no notion of who else is using the file. `CompactSeiseki` compacts into a copy, writes it beside the grade file, and replaces the grade file. Nothing stops a second program instance from holding the old file open across that sequence. SQLite's own locking probably only covers transactions, not a connection that sits open, so it cannot tell me "someone has this open".

I want a cross-process claim on the file. Every `Connection` holds a shared claim for as long as it is open and drops it in `close()`. Compaction takes an exclusive claim, and that fails with `InUseByOthers` if any shared claim exists. `CompactSeiseki` has to hold the exclusive claim from compaction through `replaceFile`, not just inside `compactDatabase`, or another copy could open the old file in the gap before the replace. That means the compacting process's own `Connection`, opened under its exclusive claim, must skip the shared claim, so `Connection` checks `heldExclusively` first. I also add a missing-source check ahead of taking the claim, so a missing source still reports `FileNotFound` rather than whatever claiming a nonexistent path would do.

The tests should pin several things down. With another connection open, compaction throws `InUseByOthers` and creates no destination file. After that connection closes, compaction works and the copy holds the appended row. An exclusive claim reports as held, and the same process can still open the file under it. Once the claim is released, a normal open blocks a new exclusive claim. At the application level, the user sees the error's text with no icon, the grade file's bytes are unchanged, and the other copy's later write lands in the file that stayed in place.